Both command-line tools, the search runner and the server, find the extension library next to their own executable. Each works out its own folder separately, and the two copies differ in buffer size and in failure fallback. I want one shared way of finding the program's folder, so both tools pick their default library the same way and any fix lands in both.

Today tavik-serve has a local ProgramFolder that reads /proc/self/exe into a PATH_MAX buffer. It returns the folder with its trailing slash, or "" when the read fails or fills the buffer. tavik-search has DefaultLibraryPath doing the same readlink into a fixed 4096-byte buffer, returning "libtavik.so" on failure. The results match when the read works. They can differ when the path length falls between the two limits, and the logic is duplicated. I'll move the serve version, the one that returns just the folder, into a shared host helper in the tavik namespace. Each caller then appends "libtavik.so". Assuming the helper keeps returning "" on failure, search's fallback to a bare "libtavik.so" stays the same without special handling.

Search then no longer needs unistd.h. Serve's includes for readlink and PATH_MAX probably need a look too, and so does the build, so both binaries link the new source. A test should check that the helper ends in '/', names the running binary's folder, and that a failed lookup yields an empty string.